The database module does not match the project's formatting style. Long SQL concatenations run past the column limit and put the `+` at the start of continued lines, and empty constructor bodies span two lines. Please reformat it to the project style, as the tests and the Firebird wrapper are being reformatted. While in there, fix one real gap: `InsertDialLog` promises to report failure by logging and returning false, but an exception thrown while building its SQL text escapes to the caller instead. Also convert `e.what()` to QString without going through `std::string` first.

Most of this is reformatting to the project's clang-format style, which the neighbouring test files and the Firebird wrapper are also moving to. That style keeps the binary operator at the end of a broken line, collapses empty bodies to `{}` on the constructor line, and uses a narrower column limit. Those rules explain every layout change here: the `CtrlColumns` table rewrapped two per line, the long `ReadIniString` call for the password, the SQL literal in `AddSendIntervalColumn` split into two adjacent pieces, and all the `QStringLiteral(...) + ...` chains in `InsertHistory`, `UpdateHistory`, `InsertCtrl`, `UpdateCtrl`, `RowExists`, `DeleteRows`, `NextGeneratorValue` and `ReadPassword`.

When I split string literals I have to keep the runtime text byte for byte. The tests compare whole SQL strings in the log, including the doubled space in "DEBUG_FLG,  SENDER_MAIL" and the ",  CURRENT_TIMESTAMP" spacing. So I only break at existing boundaries between adjacent literals, or at a space that stays inside one piece, like "('send_interval', " followed by "'SEND_INTERVAL')". The insert and update expectations in the test file should pass unchanged once they are rewrapped.

The one behavioural change is in `InsertDialLog`. Today the SQL is built outside the `try`: `num`, `QuotedSql` and `SqlDateOrNull` on `DT_FROM` and `DT_TO`, then the debug log. Only the connection open, `setSql`, `execSql` and the closing of the connection are guarded. The function returns `bool` and its contract is to log and return false. But if anything in the string building throws, for example date formatting on an odd value, the exception escapes to the caller. That caller is probably running on a line or worker thread, where an uncaught exception would be far worse than a false result. I'll declare `sql` as an empty `QString` before the outer `try` and do the building, and the debug log, inside it. Both catch handlers can still append `sql` to their message. I considered wrapping only the date calls, but moving the whole build into the existing guard is simpler and covers everything.

One edge case follows from that. If the build itself throws, `sql` is still empty, so the error line ends with "★SQL=" and nothing after it. That is acceptable and clearly better than terminating. The inner `catch (...)` that closes the connection and rethrows stays as it is. I'm only adding a comment that the close also happens when the insert fails, so nobody mistakes the duplicated `close()` for redundancy.

For the exception text, `QString::fromStdString(e.what())` builds a temporary `std::string` from a `const char*` just to decode it as UTF-8. `QString::fromUtf8(e.what())` decodes the same bytes directly. `Fb::Error` builds its `what()` through `QString::toStdString`, which is UTF-8, so the logged text should be identical. I'll change this in `ConnectAtStart`, `InsertDialLog` and `DbDeleteOldLog`. The remaining uses of `fromStdString` across the project still need a look, but this file only needs these three.

For tests, the existing SQL-text expectations already pin down that reformatting leaves the strings unchanged. The network-failure test should still find "dmCmn.InsertDialLog ERROR: Unable to complete network request" followed by "\r\n★SQL=insert into LOG_T (LOG_NO,", which confirms the message format survives. A useful addition would drive a failure during SQL construction and assert that `InsertDialLog` returns false and writes an error line with an empty SQL tail instead of throwing. Whether a `TDiaLog` value can actually make the builders throw needs checking before I write that test.